The image decoder does two jobs at once. It reads the form, image, strings and blocks, and it also builds display text: named "name: value" fields and a list of inconsistency messages. Code that only needs the decoded bytes and offsets still carries all that text and must include the decoder from the config tree. I want decoding kept pure and data-only, with field naming and consistency checks living with the qnt5200-image tool. Show, diff and ini output and exit codes should stay exactly as they are now.

Right now DecodedImage holds the parsed bytes together with a vector of ImageField name/value pairs and a vector of problem strings, all filled in by DecodeImageFile and DecodeHeadFields. The report code here depends on that. IsImage checks file_size and form. ShowReport prints the fields and problems. DiffReport walks both field lists through FindField, and FirstDifferentByte compares bytes up to the larger image_length using At. I want DecodedImage to keep only the image, the strings and blocks, and accessors such as Field, Mac and PointedOffset. The field list and problem list move into a tool-side inspected image built by InspectImageFile.

I could keep the text in the decoder and just add accessors. But then every user of the decoder would still pay for building strings and would still depend on the names, which is exactly the coupling I want to remove. So the report functions switch to the inspected type and its ShownField entries. This only works if that type still exposes file_size, form, image_length, At, fields and problems, and if FindField accepts it. I still need to confirm how the inspector carries the decoded data, probably by wrapping or extending DecodedImage. The declarations in the report header, ReadImageFile, RefuseNonImage, Show, Diff and Ini in the tool's main file, the fuzz target and the tests all move to the new type and the tools/image includes in the same step.

One edge case is the empty file. The decoder used to add a "holds nothing" problem for it. Now it only promises kUnknown and an empty image, so the inspector has to supply that problem if the show output is to stay the same. IsImage's file_size > 0 check keeps the refusal itself unchanged. Tests should pin the golden image's field values, the show and diff text including "-" for fields present on one side only, and the empty and unknown-signature cases.